Two binding files each define their own copy of the helper that turns a setter/getter pair into a Python property, and each repeats the set_register/get_register bindings. The copies can drift apart. The wanted outcome is one definition shared by both, with the Python behavior unchanged.

The video parameter bindings carry a def_setting fixed to int setters and getters. The I/O (DIO) bindings carry a generic one templated on the value type V. Both files also bind set_register, which forwards to SetRegister, and get_register, which passes a zero-initialised unsigned int to GetRegister by pointer and returns it. I move the generic def_setting into the common header next to def_dispose_is_valid and def_companion_head. I drop the int-only copy, since deducing V as int covers it, and put the register pair into a def_registers<P> helper that both files call after their command binding.

Deduction only works if each member pointer's set and get agree on V. The video parameter uses are all int, so they should still compile, but that needs checking. Tests should pin down that the properties still read and write, that get_register returns the value the library writes, and that it returns 0 when the library leaves the value untouched.